The simulated sensor loses frames without saying so. When a host reads slowly, stream frames are dropped once a small backlog fills, and a frame counts as sent when it is queued rather than when it reaches the line. Tests cannot tell lost frames from sent ones. Frames should count as sent only once fully written, slow but live readers should get every frame, and every lost frame should be counted and, while the frame log is on, logged.

Today the backlog limit is 8192 bytes. That is small enough that a host reading slowly on a busy machine loses stream frames, and the frame log's comment admits that a frame dropped for a reader that does not read is simply missing from it. I want every good frame to land in exactly one of two places. It goes in the frame log once its last byte is written, or it goes in a drop log, with a count that is always kept. So I add framesDropped() and dropLog() next to frameLog(). setFrameLog clears both logs, and clearSentLog zeroes the drop count along with framesSent.

The backlog grows to about 0.6 s of the fastest stream, and a reader that takes nothing for a second while the line is full is treated as gone. Its frames go into the void, as a real sensor's would. Queued frames are probably tracked by byte positions so that partial writes and drops can be attributed to whole frames.

For tests I need a stopped clock that still moves between readings within one pass. That is setClockStep, so a restart can read a time later than pacing did. Tests should pin down sent plus dropped equalling frames made, and pacing for negative, zero and huge elapsed times.